The certificate-details HTML code and its tests do not follow the project's standard formatting. Case labels in EscapeHtml's switch sit at the switch's indentation, with each case's statement and break crammed onto one line. Long string concatenations and test-case tables wrap in ad-hoc ways. Running the formatter over these files would produce noisy changes later. We want the code and tests brought in line with the formatter's output without any change in behaviour or in the generated HTML.

Right now EscapeHtml walks each wxUniChar and maps &, <, >, and " to their entities, copying every other character through. Its switch puts each case on one line, flush with the switch keyword, which the formatter rewrites. CertSummaryPage builds its header by appending a long pair of adjacent string literals, and the formatter wants that wrapped after the `+=`. None of this is a bug. The need is that the sources have drifted from the formatter's settings. I will apply the formatter's layout: case labels indented under the switch, one statement per line, and the long literal moved to its own continuation line. I will not hand-tune anything, because a later run of the tool would just undo it.

The same drift is in the test files. Table rows in the CertDetailsText and ValidityReport cases, the `page` helper's concatenations around name, issuer and dates, and the RevocationTextsCarryErrorUnlessPlain case array all get reflowed in the same pass. I must not change the contents of any string literal, and I must keep the adjacent literal pairs adjacent, or the expected HTML would shift. The existing tests that compare the full summary page and the revocation texts already pin that down. They should pass unchanged, which confirms the generated output is byte-for-byte the same.